When a CSV statement's header names are not ones the reader knows, or the file has no header at all, nothing is read. The statement comes back as an error and the user has to pick the date, description and amount columns by hand, in both the import window and the command line. Most such files are easy to read from their rows alone: one column holds dates, one or two hold amounts, one holds text. The reader should find the columns itself and tell the user which it chose, so the user can correct it. Files whose rows have no date column or no amount column should still leave the choice to the user.

Today a statement whose header is not recognised comes back with ok false, a non-empty error, no lines and headerRecognised false. Its header is filled in so the pickers can offer the columns. The existing test for an unrecognised header pins exactly that failure, and then goes on to read the file with picked columns. The columns are only usable when there is a date column and at least one of amount, out or in (columnsUsable). Without names to match, nothing ever gets there unless the user picks.

I want a fallback that looks at the records instead. The date column is the one with the most cells that read as dates, leftmost on a tie. The statement rows are then the records with a date in that column. That drops a card-holder line and a trailing total row without special handling. A column counts as an amount column only if every filled cell in those rows reads as an amount and not as a date. If two neighbouring amount columns are filled alternately, each row filling exactly one, they are money out (left) and money in (right). Otherwise the leftmost of the fullest amount columns is a single amount read the card way, where positive is a payment and negative a refund. The description is the column with the most cells that are neither.

I could instead try to widen the list of known header names. But files without any header, like a card export that starts with the holder's name, would still fail. Reading the rows covers both.

Edge cases matter for the tests. In the card case, the quantity columns and the repeated amount column also read as amounts, so the leftmost-fullest rule has to land on the third column. The "1,200" cells arrive quoted. The total row has an empty date, so it is not a row. In the two-column case the memo column is empty and must not win anything. When no column of dates or no column of amounts is found, the guess gives up: "a,b,c" over "1,2,3" has no dates, a file of Japanese words has no dates, and dates followed by two text columns have no amounts. Those must still fail with columnsGuessed false and a non-empty header, so the pickers keep working.

The statement gains columnsGuessed and a columnsNote text in Japanese naming each chosen column by number. The header's name is added in parentheses when the header is a real header row. For a headerless file whose header is only its first record, the names are left out. The import window has to keep the pickers visible for a guessed read, set to the guess, and show the note with a hint to re-pick. The command line has to print the note and the --date-column style options to stderr and carry on. The CLI and window tests that expected a failure need updating, and the CLI test moves its failing case to a file without dates.

In the statement tests I update the unrecognised-header test to expect ok, the guessed flag and columns date 0, description 1, amount 2. I add a table-driven test for the two layouts. It pins the exact columns, the exact note text and the read lines with their row numbers, dates, descriptions, amounts and directions. A second loop pins the three files that must still be left to the user.